Pictures decoded in the separate decoder process lose their embedded colour profile on the way back. The decoder's answer carries only the header and the pixels, so the main program cannot tell which colour space those pixels are in. This matters more now that HEIC, AVIF, WebP and JPEG XL photos are decoded there, since their colours often depend on their profile. The answer should also carry the pixels' ICC profile, so colours can be converted correctly.

Today the protocol header describes the answer: a fixed Answer struct with sizes and a field called `reserved`. The header is followed by the pixel lines, each padded to whole 32-bit words. AnswerLimit caps the memory file at the header plus PixelBytesLimit. A colour profile has nowhere to go. I'll turn `reserved` into `profileBytes`, which keeps the struct the same size. The profile's bytes go straight after the pixels, so the existing pixel offsets stay as they are. The alternative is a second descriptor or a separate message, which would add plumbing for a few kilobytes.

The profile needs its own bound. I'll set ProfileBytesLimit to 4 MiB (1 << 22), which is far above the few kilobytes a photo's profile takes, and add it to AnswerLimit. The decoder-side writer should drop an oversized profile and send zero. The picture then shows as sRGB instead of failing outright. When the pixels have no valid colour space, `profileBytes` is zero and the answer looks exactly as before.

The reading side probably needs a look. It should check that the file length is at least header + pixels + `profileBytes`, reject a `profileBytes` above the limit, and build the colour space from those bytes. A test should pin down three cases: a profiled image round-trips with its profile intact, an unprofiled one yields zero profile bytes, and an answer whose claimed profile overruns the file is refused.